The Tools menu currently offers only image checking, so there is no way to refresh the transponder data of a loaded image from the main window. Users want a Tools menu entry to update transponders. It should behave like the other data-dependent commands: greyed out when no data is loaded or while a transfer is running, and usable otherwise. This lets people keep transponder information current without leaving the application.

Right now CMainFrame::CreateMenus builds a Tools menu holding just m_pCheckAction, and wires each action through Connect to a lambda that calls into a command object, such as lists->OnCheckImage() or print->OnPrint(). UpdateCommandStates then enables or disables actions in two groups using the same condition, !noData && !running. I plan to put the transponder update logic in its own command class, built with m_doc and the frame as parent so Qt handles its lifetime, instead of adding more methods to the lists object. That object already carries import, export, apply-order and check, and transponder updating is its own workflow. I add a menu action right after Check Image, connect it through the usual lambda, and include the new header.

For enablement I add the action to the group that holds m_pPrintAction and m_pExportPdfAction. I could have used the first group just as well, since both apply the same condition. What matters is that the action is off with no data, because there is nothing to update, and off while running, because changing the image mid-transfer would conflict with it. The new class and the action member still have to be declared in the header, and the build files need updating. A test should check that the action is disabled when noData or running is true, enabled otherwise, and that triggering it calls the update command.